The "Password is too long" refusal says the limit is 63 characters, but the limit is on bytes. A password made of multibyte text can be refused while holding fewer than 63 characters, so the message misleads users. It should say "at most 63 bytes" wherever a password is refused: adding a user, updating one, and changing one's own password. Separately, changing users through a context's user set now needs an administrator, so the tests must account for that.

The check refuses anything past 63 bytes, as the test names themselves say ("LongerThan63Bytes"). The text it reports still says "at most 63 characters", and for non-ASCII input the two numbers differ. I am changing only the wording, to "Password is too long (at most 63 bytes).", not the limit. The limit stays where the tests pin it: 64 bytes is refused and 63 is accepted, as the ChangePsw test confirms. The same string is asserted in the UserSet Add and Update tests, the password-block test, the ChangePsw test and the bad-input API test. Every one of those expectations has to move together, or one path will keep the old text. The logging assertion only matches the prefix "Password is too long", so it needs no change.

The other part concerns the StoredUsers helper. It opens the access database and takes get_AllUser straight from a fresh CExeContext without logging in. The user set a context hands out is meant for someone who may change every user, so changes made through it probably now depend on who is logged in. I make the helper log in as "Admin" with an empty password and expect S_OK. That is the default account these tests already use with CanLogIn("Admin", ""). For the same reason the two-context test opens its first context as Admin. The tests should still pin that a refused password writes nothing and leaves the Admin login working.